When the program starts with folder watching on, every replay already in the watched folders is added to the catalogue. That includes files the user deliberately removed from the list last session. Only replays written while the program was closed should be picked up at start; older files should stay out.

Right now ApplyWatchSettings stops any running session and builds a context with a status callback, a file writer and the watch limit. It then creates a WatchSession and starts it on the next event-loop turn. Nothing tells the session which files in the folders are new, so at start every replay there counts as a candidate. That is how removed entries keep coming back. The catalogue file's last write time is a good marker: anything older was present at the last save, so the user has already either catalogued it or removed it.

I'll give ApplyWatchSettings a start mode. The default is Now, so callers that re-apply settings from the dialog keep today's behaviour. At load it runs in AfterLoad mode, reads the catalogue file's last_write_time with an error_code, and sets context.startAfter only when that read succeeds. If there is no catalogue file yet, everything is still taken. I still need to check that the load path passes AfterLoad and that WatchSession honours startAfter.

The tests should date the saved catalogue an hour back and make one replay two hours old. That replay must stay out, while files written after the save still join in bulk-add order.